A movie whose code is far too large for any frame to compile is still read in full, copied and scanned before it is refused. With a file of tens of megabytes, that holds the game for a frame or more. Such a movie should be refused by its size before a byte of it is read.

Today MovieHost lets a module read a whole file and write to the log, but not learn a file's size. LoadMovie can only learn a movie's size by reading all of it through readFile. So a movie that no frame could compile still gets read, copied into top, and scanned by PriceTop before the spend accounting refuses it. The fix is a new optional host member, fileSize, that reports a file's size without reading it. It returns false when the size is unknown, and in that case the read itself gives the size. I keep it a separate std::function next to readFile instead of folding it into readFile, because a host that cannot tell the size should still work.

The disk default gets an implementation that opens the file and asks for its size. The engine's host gets one that opens through its file server, which probably reports sizes from archives as well. LoadMovie checks the reported size, less a possible three-byte BOM, before reading. After reading, it checks the actual byte count again so that hosts reporting no size are still covered. A test should pin these cases down. A huge reported size is refused with zero reads. A big text with no reported size is read once, refused, and never scanned. A small text loads whether its size is reported or not.